The simulator plays exactly one meter. It can answer on TCP and on one RTU serial device, but a real installation often has several meters daisy-chained on one RS-485 line, or sits behind a Modbus gateway. With one meter we cannot test how our reader polls several addresses, how it copes when one meter on the line stops answering, or how it handles a gateway's exception answers. The simulator should be able to serve a line of meters, each at its own address with its own distinct readings. From the console, it should be possible to silence a meter, either indefinitely or for a given number of seconds, make it answer again, and read or switch its relays.

Today main builds one MeterModel from options.meter and hands it by reference to SimServer, which keeps it as m_model. The console handler runCommand takes that same model next to the server, so "state" and "relay N on|off" always act on the one meter. Nothing in the front end knows about addresses. The RTU unit number in the serial settings is the only trace of one, and it is there only so the single meter knows which address to answer on.

The server is becoming the owner of the meters: its constructor no longer takes a model, and addUnit puts a meter on the line at an address. So main has to create the units itself. With no unit list given, I add one unit at options.rtu->unit, or at 1 when there is no RTU. In that case I leave the TCP routing at whatever the server defaults to, which should keep the old "one meter answers every unit identifier" behaviour; the default in SimServer still needs a check. With options.units set, each address gets a copy of options.meter. Its scale is set to the address and its seed is shifted by address minus one, so the meters are visibly different and a test can predict each one's fixed values. Then options.silent silences the listed units, and routing becomes Gateway or ByUnit depending on options.gateway, with options.gatewayWaitMs as the wait. Wire timing is passed through for every case. Startup also prints a "UNITS" line next to "TCP port" and "RTU", because a test harness waits on it to know the line is up.

On the console side, runCommand now takes only the server. The unaddressed "state" and "relay" act on server.firstModel(), the lowest address, so old scripts keep working. A new "unit A …" form handles addressed commands. "silent [SECONDS]" takes an optional time that must parse as a number above 0 and no more than 86400. I convert it to milliseconds with lround and clamp it to at least 1, so a tiny positive value does not turn into 0, which the server reads as "silent forever". "answer" clears the silence. "state" or "relay?" prints the relay bits, and "relay N on|off" switches a relay. A non-numeric or unknown address gives "ERROR unknown unit", and too few words gives the usual unknown-command error.

The relay syntax check and the switch-and-report code would otherwise be copied into both paths. So I pull them into isRelayCommand and switchRelay, each with an offset into the word list. That keeps the "RELAYS n" answer identical whether or not an address is given. The help text lists the new forms.

A timed silence ends inside the server. So I connect unitAnswersAgain to a printed "UNIT A ANSWERS" line, the same text the manual "answer" command prints, and a controller sees one consistent event either way.

Tests should pin down several things. Each address on an RTU line returns its own scaled fixed set. A silenced unit gets no reply while its neighbours still answer. A timed silence prints "UNIT A ANSWERS" and the unit replies again afterwards. Unaddressed state and relay hit the lowest address. Bad times and unknown units give their error lines. In gateway mode, TCP requests for a missing unit get an exception at once, and requests for a silent unit get one only after the wait.